Today dorvex can only compare exactly two alignments, or three files, named on the command line. Users who want to score several test alignments, such as the outputs of different aligners, against one reference alignment have no way to do it. Dorvex should accept a reference given with --reference and then take any number of test alignments, at least one, naming them as TEST... in the file-count error.

The file-count check in f_parseCommandLine sets least to 1 for vemura and 2 otherwise, and it rejects any count below least or above least + 1. The reason is that dorvex's operands always describe two alignments. In the new methods mode the reference arrives through the reference_alignment flag rather than as an operand, so every file is a test alignment. I look up the flag with f_givenFlag, and when it is present I set least to 1 and drop the upper bound. For that case the error message should say "TEST..." instead of f_fileOperands(program).

The simplest test is the presence of the flag. An empty value is left for f_setUpRun to report as "--reference needs a value", and that function also has to set alignments to files.size() and count a reference of "-" toward the one read allowed from standard input. A test should check that one test file and many test files are accepted with --reference, that zero files fail with "no file name given; expected TEST...", and that dorvex without the flag still rejects four files.